The program's own dialogs are not wired into the main window at startup. Only a placeholder comment in main says they will plug in later, so the commands that should open them do nothing. Those dialogs should work from the main window once the program starts, before the window is first shown.

Today main creates the main window, checks that it activated, and then maximizes it and builds the workplace and program buttons. A comment near the end says that online printing and the other parts' dialogs plug in later through window->setDialog(number, ...). No dialogs are ever registered, so those command numbers have nothing behind them. I'll add a single call, installDialogCommands(*window), declared in a commands.h header. It runs right after the activation check and before showMaximized, so the dialogs are in place before anything can be clicked. Keeping the registrations in their own unit stops main from growing one setDialog line per dialog.

The main window also now takes a minimize prompt through setMinimizePrompt. It is asked when the window is minimized while resizing is locked, and it probably gets installed in that same place. That prompt needs a look to confirm it asks for the logged-in operator's password. The comment in main shrinks to mention only the printer hook. A test should check that the dialog commands are registered and open once startup has finished.